The CSV guard code and its tests are not laid out the way the project's formatter wants. Short predicates such as `isDigit`, `isDay`, `isMonth`, `isYear` and `isLongYear` sit on one line. Several long expressions are wrapped by hand at odd points: the group separator table, the rounding condition in `isRereadNumber`, the `from_chars` call in `isWrittenDate`, and the thousands-separator refusal message. A formatting check or a format-on-save pass therefore rewrites these files and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change at all in behaviour or message text.

The code works. Helpers like `isDigit` and the `DateNumber` predicates are written as one-line functions. A few longer statements break where a person happened to break them. The aggregate of `kGroupSeparators` has its opening brace on the declaration line and all six entries on the next line. The condition in `isRereadNumber` splits inside the inner parenthesis, after `kSpreadsheetDigits &&`. The `from_chars` call in `isWrittenDate` breaks after its second argument. The refusal returned by `judgeRewrittenCell` puts the brace-initialised verdict, the string pieces and the concatenation of `stored` on uneven lines. None of that matches what the project's formatter produces, so running it over the file would reflow all of these spots.

The fix is to take the formatter's output as it comes, not to adjust it by hand. That output probably comes from settings that put every function body on its own lines and wrap at a column limit of about 100. Hand-tuning the breaks to look nicer would only bring the drift back the next time someone formats the file. So the one-line predicates become three-line functions. The separator table is packed to the column limit, and the formatter aligns its entries into columns. The `from_chars` call breaks after the `=` so all its arguments fit on the next line. The `isRereadNumber` condition splits after `written == original ||`, which keeps the `kSpreadsheetDigits` test and the `isRounding` call together on one line. The refusal message is broken around the `+` operators.

The main risk is changing meaning while moving text around, so I need to check a few things carefully. The refusal message is built from adjacent string literals plus `std::string(stored)`. Whatever the breaks, the pieces must join to the same text, including the escaped quotes and the space in "(the " before "database holds". The `isRereadNumber` condition must keep its grouping: equality, or (more than `kSpreadsheetDigits` digits and `isRounding`). The separator table must keep all six entries in the same order, including the two non-ASCII spaces. The digit and range bounds in `isDay` and `isMonth` must stay exactly as written.

The test file for these guards has the same kind of drift. One expected-renderings list for "10/2" runs past the line limit, and in one assertion the `<< cell` trailer sits on the same line as the matcher. Both get reflowed in the same way. Other files in the project probably need the same pass, and that is worth checking by running the formatter across the tree, not just on these two files.

No new test is needed, since behaviour must not move. The existing guard tests are the check. They include the date renderings, the verdicts by field kind, and the assertion that looks for "read the decimal point as a thousands separator" in the refusal. They should pass unchanged after the reformat. A formatter check in dry-run mode on these files should then report nothing, and that is what confirms the task is done.